When a backup or preview is interrupted while stdout is blocked on a pipe or terminal, fernstow reports that output was lost on top of the interrupt it has already reported. Also, messages about a single file are split across lines when the file name contains a newline, which misleads whoever reads stderr. An interrupted stop should be reported once, and each per-file message should stay on one line.

Today `Tell` splits a message at every '\n' and prints each piece with a "fernstow: " prefix. That suits multi-line text, but for messages built around a file name, such as a skipped item, a trash candidate or a damaged archive, a newline inside the name breaks the message into separate lines that look like unrelated notes. I want a sibling, `TellLine`, that prints the whole string on one line through `Printable`, escaping the line break like any other control character. `Tell` then reuses it for each of its pieces. The per-file call sites in the list, preview and backup commands switch to `TellLine`, and I declare it in the header with that intent.

At the end of `main`, a failed `fflush` or an `ferror` on stdout always reports `kOutputLost`. When an interrupt cuts off a write that is blocked on a full pipe, the command has already told the user it stopped. So I compute `lost` as before but skip the message when `status == kInterrupted`, and `kInterrupted` itself stays as the exit status. Tests should cover a file name with a newline giving one stderr line, and an interrupt during a blocked write producing no output-lost message.